The test file for the fill console defines its own observing office engine inline: it counts how many word sessions are open at once, notes whether the workbook is closed on the window thread, and kills a chosen fill's office right after it opens its template. Other tests need the same observation and fault injection, but they cannot reuse it while it is private to this one file. The wanted outcome is one shared place that defines this engine and the per-thread "number being filled" marker. This test should behave exactly as before while using it.

Right now this test file's anonymous namespace holds a lot of scaffolding. There is a thread_local QString named fillingNumber, which the fills set to the certificate number of the row they are working on. There is ObservedEngine, which wraps office::defaultEngine(), and two wrappers, ObservedSheet and ObservedWord. ObservedWord tracks openSessions and mostAtOnce under a mutex. Its Open passes the call through to the inner Documents and sends SIGKILL to the office pid when killFor equals fillingNumber plus a space plus the template path. ObservedSheet calls noteClosing from both Quit and its destructor, and that sets closedOnWindowThread when the current thread is the QCoreApplication thread.

None of this depends on anything else in the file. I want other tests to be able to observe the engine the same way, so I'm moving the whole block into a small shared header, observedengine.h, under a namespace observed. I'll keep the namespace and not make it global, because these names are generic, and ObservedEngine could easily collide with helpers in other tests. In this file, the using-declarations for observed::fillingNumber and observed::ObservedEngine mean the existing tests don't need to change at all.

The risky part is fillingNumber. It is thread_local, and it has to be one variable shared by the test code that sets it and the engine code that reads it. Inside an anonymous namespace in a header, every file that includes it would get its own copy. That only works if the engine's member functions are compiled in the same file that sets the variable, so the header must not put it in an anonymous namespace. In the header it should be an inline thread_local. The out-of-class definitions of ObservedEngine::createWordApplication and createSpreadsheetApplication also need to be inline, or moved into the class body, so that including the header from two test files doesn't break linking. ObservedWord and ObservedSheet reference ObservedEngine, so the header's declaration order has to stay as it is now.

The includes that only served the moved code, QThread, atomic and csignal, go with it into the header. The header also needs sys/types.h or signal.h for kill and pid_t, mutex, memory, and the office engine header. This file still uses std::mutex and std::max elsewhere, so I'll keep mutex and algorithm here. The usePool helper and the rest of the namespace stay untouched.

The only change in behaviour I have to watch for is where the thread check in noteClosing runs. It still compares against QCoreApplication::instance()->thread(), so it is independent of which file it's compiled in. The kill still fires only on an exact match of "<number> <path>", right after the template has opened.

For testing, the existing suite is the check. The test that kills one fill's office and expects the console to go on past it has to still see exactly that fill fail. The parallel-session limit assertion based on mostAtOnce has to hold. The window-thread close check has to still report closedOnWindowThread correctly. Once a second test file includes the header, the build itself proves there are no duplicate symbols. It's also worth confirming that fillingNumber set in the test body is the same variable that ObservedWord::Open reads.